Freeze frame reading stops at PID 4E. The PIDs above it that carry several values in one answer, such as the two coolant sensors of PID 67, never appear in the freeze frame. The frame should show each value the vehicle actually has from a single request, so stored data is as complete as live data.

The service 02 header today offers freezeFrameValue, which returns one PidValue per PID, and freezeFrameCode for the trouble code. readFreezeFrameData walks the catalogue up to the last PID of 4E and takes that single value. A PID above 4E packs several sub-values into one answer, so one value per request cannot represent it. The catalogue now probably lists each sub-value as its own entry.

Service01 is getting pidValues. I'll give Service02 a matching freezeFrameValues that makes one exchange for a given frame and returns every value. It will go through requestPidValues with service 02, the frame field, and data at position 7, so the decoding stays shared. Calling freezeFrameValue once per sub-value would repeat the same request. The edge cases: a PID up to 4E yields a single entry, and a sub-value that byte A marks as absent decodes to "N/A". The caller should then drop that row rather than show it. Tests should check the list's length and its order by sub-value index for a PID like 67 in frame 00.